In a large NameTable, a lookup in `probe` costs an extra cache miss. When a slot's stored high-half tag matches, it still reads the full hash from a separate array before comparing names. Lookups should touch only the slot and the record's name, so they stay fast as the table grows.

Right now `probe` walks slots by linear probing from `h & mask`. It stops at an empty slot and skips any slot whose upper 32 bits differ from `tag`. When the tag matches, it reads `hashes_[at]` and compares it to `h` before comparing `records_[at].name`. In a big table `hashes_` is a second random access into a different array, so every tag hit costs a cache miss of its own. Since the tag already filters out almost every wrong record, the full-hash check rarely rejects anything that the name comparison wouldn't also reject.

I'll drop the `hashes_` read and go straight from a tag match to the name comparison. Correctness doesn't change, because the name equality is the final authority. A lower-half collision only costs one extra string compare. I should check whether `hashes_` is still needed elsewhere, for example for rehashing on growth. Tests should cover names whose hashes share a high half but differ, so the lookup still returns the right slot or an empty one.